The journal window and the summary window each carry an identical private helper. It makes a push button, sets its object name, turns off auto-default and adds it to a layout. The two copies can drift apart, and any fix to button setup, such as default-button behaviour, has to be made twice. I want one shared way of making such buttons that both windows use. Every button must keep its object name, its text and accelerator, its position in the row, its checkable state and its tooltip. Enter in these windows must not start triggering a button.

Today the journal window builds its two button rows through a file-local `button(parent, layout, name, text)` in an anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name, calls `setAutoDefault(false)`, adds it to the layout and returns it. The summary window has a byte-for-byte copy of the same function, wrapped in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two copies are one edit away from behaving differently. Tests probably find these buttons by object name, so the naming rule is behaviour we rely on.

I'll move this into the widgets helpers as `form::addButton`, in a `widgets/FormBuilder.h` header, with the same parameter order. Each call site then changes only its name. I considered a small subclass or a builder object that owns the layout, but that would change how the windows hold their pointers. The windows assign straight into members like `m_compare`, `m_final`, `m_delete` and `m_export`, and then tweak the result: `m_final` becomes checkable and gets its tooltip after creation. Returning a plain `QPushButton*` keeps all of that working untouched. A free function under a namespace also matches the other shared widget helpers already included, such as `Handler.h` and `WindowPlacement.h`.

The shared helper has to do exactly what both copies did, including `setAutoDefault(false)`. Without it, a focused button in these windows could take Enter. The parent matters too. In the summary window the kept-list buttons are parented to `keptPane`, not the window, so the helper must keep using the parent it is given. Object names like `journalOpen`, `journalBatchLine`, `summaryOpen` and `summaryClose` stay exactly as written. So do the accelerators in the journal texts, for example "От&чет" and "Окончательны&й", and the order of insertion into each `QHBoxLayout`. Buttons are still added in the same order, the stretch still goes in before the close button, and the set collected into `m_single` is unchanged.

In the journal file the anonymous namespace still holds `buddyLabel` and possibly more, so only the button function goes and the namespace stays. In the summary file the helper was the namespace's only content, so the whole anonymous namespace goes with it. Both files need the new include. The longer `form::addButton` calls overflow the line limit in a few places, such as `batchLine`, `summaryButton` and `rename`, so those get rewrapped. That is formatting only.

This sits alongside similar consolidation elsewhere. SQL error handling in the journal and kept-summary code now goes through shared `journal::sql` helpers. The tests' ad-hoc workbook readers become `test::readWorkbook`. None of that touches the button code, but it shows the pattern: one shared helper, with callers that differ only in name.

For tests, the existing UI tests that look buttons up by object name and click them should pass unchanged, and that is the main guard. I'd add a small check on the shared helper itself. A button it returns should have the requested object name and text, have `autoDefault()` false, belong to the given parent and be the last item in the layout. Then, if someone later edits the helper, the Enter-key behaviour of both windows is protected in one place.